Each CLI test suite (grid, print, memorize, exchange and probably others) carries its own copy of the same scaffolding. Each one makes a temporary root, points the drive and registry environment variables at it, writes a June 2025 demo installation, builds the argv with the archive, programs and file-printer options, calls the CLI, and captures status, stdout and stderr. Output-splitting helpers are also duplicated. These copies drift and make new CLI tests tedious to write. I want the suites to share one common test setup and runner, so that each test states only what differs: company count, employee count, seed, registry and dialogs.

In this grid test, SetUp calls mkdtemp on a "kaveltar-gridcli-XXXXXX" pattern and sets KAVELTAR_DRIVE_C and KAVELTAR_REGISTRY under the root. It then fills DemoOptions with year 2025, month 6, 2 companies, 40 employees and seed 5. Run prepends "kaveltar-cli" and the --archive, --programs and --printer "file:<root>/spool" globals, builds a const char* argv, and calls cli::Run with ostringstreams. The grid test passes no dialogs object. The other suites repeat this almost word for word. The differences are the prefix, the counts, the seed, write_registry, and whether a RecordingDialogs is passed.

I'm moving this into a shared cli_harness in cli/cli_harness.h. It provides an Output struct, a Lines splitter, a DemoSetup holding only the fields that vary, and MakeDemoInstallation(prefix, setup, &report). That function returns the root, or an empty path on failure. I'm using an empty path instead of asserting inside the helper because gtest ASSERT only returns from the helper itself, not from SetUp. Each fixture therefore checks ASSERT_FALSE(root_.empty()). The grid setup sets only companies and seed, so the harness defaults must be year 2025, month 6 and 40 employees to keep behaviour the same. Memorize overrides employees to 60, which fits that assumption. Run(root, args, dialogs, options) takes a dialogs pointer that can be null, as the grid test needs. It also takes a designated-initializer options struct with a FilePrinter(path) helper that builds the "file:" printer value. The harness derives the archive and programs folders from the root, presumably matching where the demo writes them. I need to confirm that against the report's archive_folder and program_folder.

The fixtures keep their own spool paths and pass them through FilePrinter. The exchange suite keeps its suite-level static setup and its reusable dialogs_. The existing test bodies are the check: their results must not change, which shows the harness reproduces the old environment, seeds and argv exactly. The build file also needs the harness library added as a test dependency.